The card simulator can only answer queries. It has no way to send replies nobody asked for, and it always reports its own IP address. That leaves two client behaviours untestable: ignoring datagrams that turn up at the client's port unprompted, and handling a reply that names an address other than the sender's. The simulator needs faults for both cases, with a configurable target and interval for the unsolicited replies. Separately, the settings log currently prints the scrambled text as received. It should record only whether that text was set.

Today `AnswerQuery` does everything inline. It copies `settings_` into an identity. If the `otherCardMac` fault is set and the query went to `kTemporary`, it swaps in factory settings with the other MAC and the name "OTHER-CARD". It then logs the query, fills `ReplyOptions` from the faults and calls `BuildReply`. Nothing else in the simulator produces a reply. `Run` only wakes for socket activity or the restart deadline, because `PollTimeoutMs` returns -1 whenever the phase is not `Restarting`.

To send replies on a timer, I want the exact bytes a query would get, including the omit-version, omit-hardware-type and oversize faults. Duplicating that block would let the two paths drift apart. Instead I'll move identity and reply construction into a const `ReplyFor(to, asOtherCard)` that returns the bytes. It reports through an optional out-parameter whether it answered as the other card, so `AnswerQuery` can keep logging `as_other_card`. The claimed-IP fault belongs in that shared path: when set, it overwrites `identity.ipAddress` after the other-card substitution, so both queried and unsolicited replies carry the claimed address. The query log entry now comes after the reply is built, which doesn't change its content.

`Spray` does nothing unless the spray fault is configured, the UDP socket exists and the deadline has passed. When it fires, it first sets `sprayAt_` to `sprayEveryMs` after the current time, then sends `ReplyFor` the card's own settings address to `sprayTo` on `kLocalPort`. It sends from the card's own socket with no forced source address. Passing the card's own IP as `to` means the other-card path never triggers for these replies, which is what I want: the spray should look like the card itself. `sprayAt_` starts as a default time point, so the first datagram goes out on the first loop pass. I'll call `Spray` each iteration right after the restart check, before incoming datagrams are handled.

The wait has to change too, or a quiet simulator would block forever and never spray. `PollTimeoutMs` becomes a small helper that turns a deadline into a rounded-up millisecond wait, clamped to zero. It takes the restart deadline when restarting and the spray deadline when spraying, uses the smaller when both apply, and returns -1 only when neither applies. That needs `<algorithm>` for `std::min`. The header needs the two new declarations and a `sprayAt_` member. The fault struct needs the spray target, interval and claimed IP wherever `CardFaults` is defined and parsed. An interval of zero would make the loop spin. I should check how the config parser bounds that value.

The settings description currently logs `scrambledText` in full. I'll log "(set)" when its first byte is non-zero and an empty string otherwise. Any test or tooling that reads that field probably still needs a look.

Tests should pin down several things. A configured spray arrives at the target's port at roughly the set interval without any query being sent. The reply still honours the reply-shaping faults. With the claimed-IP fault, both queried and sprayed replies report the claimed address. A simulator that is neither restarting nor spraying still waits indefinitely. The settings log never contains the scrambled text. These faults are meant to drive client-side tests, such as a reset window being answered only by the card's own datagrams.